The store tests repeat the same setup in almost every test: make a ProgramFolder (installed or with the database missing), put up a ScriptedMessages to catch message boxes, then create a store from the folder. The error-log tests also take an error box's text apart by hand on "\r\n" each time they read one. This boilerplate is noisy, easy to get wrong in order, and drifts between test files. I want one shared way to get a folder, a message catcher and a store together, and one shared way to read an error box's lines. Test behaviour must stay the same.

Today each error-log test builds its own trio. It makes a ProgramFolder, often with ProgramFolder::Database::Missing. It makes a ScriptedMessages, and then calls folder.createStore(). Some tests hold the store in a local. Others call createStore() inline, as dateLineFollowsTheUsersLocale and aForgedKeyStaysInItsBlock do. The record-store and stored-values suites do the same thing through three member pointers set in init() and torn down in cleanup(). The clean test keeps a ProgramFolder member and makes a store in each data row. That is the same pattern written four ways. On top of that, the error-log file reads the error box with messages.shown().x.text.split("\r\n") in several places, while the stored-values file already uses a shared errorBoxLines helper.

The fix is a small aggregate in tests/support/StoreFixture.h. It holds a folder, messages and a store as public members, and its constructor takes the same Database choice as ProgramFolder, with "installed" as the default. I prefer plain public members over accessors because the tests already reach into the folder for errorLogPath(), path() and query(). Member access through missing.folder or installed.store reads clearly, and the names of the locals say which kind of database each test uses. Simply moving the three lines into a local helper function in each file would not fix the drift across files, so the type belongs in tests/support. It should probably also bring in what StoreChecks and ScriptedMessages provide. That way the suites that use expectNothingOpen and errorBoxLines need only the one include. I still need to check that errorBoxLines and expectNothingOpen are reachable through that header.

Order matters. Before, the ScriptedMessages was made before createStore() in most tests. In anUnwritableLogDoesNotStopTheFailurePath, though, the folder came first, then the mkdir over the log path, and only then the messages and the store. With a fixture, the store exists before the mkdir runs. That is fine only if creating the store writes nothing to the log and shows no message. The test still asserts shown().size() is 1 after AddWeather, so it would catch an extra box. I should still confirm that createStore on a missing database is silent. In creationWithoutThePasswordSetting and the test with messages.shown().isEmpty() before AddOwner, the setup is special, so those keep their own folder and messages and only swap in errorBoxLines.

In the member-based suites I hold the fixture in a std::optional. I call emplace() in init() and reset() in cleanup(), so each test function still gets a fresh folder and store, as the make_unique calls gave before. cleanup() keeps its expectNothingOpen check on the store before the reset. The destruction order of the members inside the fixture must leave the store gone before the folder, which the declaration order in the struct decides. TestClean can hold a fixture by value, because Clean does not touch the database. Sharing one store across data rows is harmless there.

While I am in the error-log file, the appendErrorLogEntry call is rewrapped because the longer missing.folder.path() pushes it past the line limit. Its arguments stay the same.

For tests, nothing new needs pinning beyond what the suites already assert. The line counts (9 and 15), the header indentation, the "Function: DeleteFertilizer" and "Function: AddWeather" last lines, the "ERROR # 91" first line, and the five-line box in the forged-key case must all still hold unchanged. They prove the fixture and errorBoxLines behave exactly like the hand-written setup and splitting they replace.